The start-up benchmark gets only the moment of the game's first frame, so nothing shows where start-up time goes. I want the game to report each phase of its start under a single variable, VOSSMERE_TIMELINE. The floor program that decodes textures must report its first frame the same way, so the benchmarks compare like with like.

Today this floor program starts the same libraries, opens the window and renderer, decodes the game's first-frame images into textures and presents one frame. When VOSSMERE_REPORT_FIRST_FRAME is set, it prints "first_frame_ns" followed by the steady-clock nanoseconds. The game is moving to VOSSMERE_TIMELINE. Under that variable it prints one line per phase, a phase name, a space and nanoseconds, such as "libraries" and "first frame". A new bare-window floor already uses that variable and the "first frame" label. If this program keeps the old variable and label, the benchmark would have to set two variables and parse two formats.

So I rename the variable in the getenv check and the header comment, and change the label to "first frame". The clock and the point after SDL_RenderPresent stay as they are. Splitting this program into its own phases is not needed, because only its first frame is compared. The benchmark scripts probably parse "first_frame_ns" and still need a look. A test should pin that the output line is "first frame" followed by an integer, and that the program prints nothing when the variable is unset.